Binding a new value to a statement that has already run does not make it run again. Range-for over Rows() and Execute ought to start fresh with the new parameter whether or not the statement was prepared, and even when the last run's cursor is still open. Today the old result gets in the way, and the caller has to close the cursor by hand. Rows of the previous run should also stop being readable once a new value is bound. Separately, running a single statement straight from the connection takes too much ceremony, and this should be simpler.

Right now a statement keeps its executed state after it runs. When the caller binds a new parameter value, BindNewParam only replaces the parameter record. The statement still counts as executed, and the cursor from the last run may still be open. So a later range-for over Rows() or a call to Execute finds an open cursor or a stale result instead of running again. Queries with a changing parameter, such as a lookup in a loop, end up reading old rows or needing manual cleanup.

The fix I want is in BindNewParam itself. If executed_ is set, it closes the cursor with SQLFreeStmt(SQL_CLOSE), releases the bound columns, and clears executed_, all before the new record is bound. Putting this at the point of binding covers both the direct and the prepared path, since SQL_CLOSE keeps a prepared plan. Rows() and Execute then need no new logic. The other obvious place would be Execute, but that fails in one case: a caller who binds and then reads Get would still see a row from the last run. Closing at bind time turns that read into an EQuorvel instead. The cost is that rebinding the same statement twice in a row without running it does nothing extra, which is fine.

For the one-line use, THdbc gets an Execute(sql) that runs the text on a statement of its own and returns the row count. THstmt gets two constructors: one takes a THdbc pointer, which becomes both owner and connection, and one takes a connection plus the SQL text. THdbc's source file then needs the THstmt header. A failing statement there should surface as EODBC from the driver.

The test runs every step twice, once direct and once prepared, on a table holding 1, 2, 2, 3. Summing the rows after binding 1 and then 2 must give 1 and then 4. Then it binds 3, runs Execute, and fetches one row. It rebinds while that cursor is open and expects Get to throw EQuorvel. Execute must then return the row for 2, and a final bind of 1 followed by a range-for must sum to 1. A second test covers the one-liners. The INSERT count is 3 and the UPDATE count is 2. The text constructor must see the sum 51, and the pointer constructor must report the same hDbc and a count of 3. A bad table must raise EODBC.